When a logging session is split across several input files, each split is converted into its own output file. Users want the splits of one session joined into a single output. If one split fails, it must not leave partial frames in the joined file, and the earlier splits' output must be kept.

Right now a FrameOutput belongs to a single input. It counts frames_, and commit ends and places the file. Nothing lets several inputs write into it one after another, and nothing can undo the frames from an input that fails halfway. For a joined session I need a point I can return to. Once a split converts cleanly, mark records frames_ and the sink's size, and also lets the FormatWriter record its own state. If a later split fails, rollback restores frames_, asks the writer to undo, and truncates the FileSink back to the recorded size. That way the earlier splits survive and the output can still be committed.

I prefer truncating the file over buffering each split in memory, because splits can be large. This needs FileSink::truncate and a writer-side mark and rollback, which the format writers probably still need to implement. Sink errors from either step go to status_ through failed. A test should write one split, mark it, write part of another, roll back, and then check that the committed file has exactly the first split's frames and that the frame count matches.